Calls made through call nodes, the hot path of the interpreter, are slower than they need to be. Every call, whatever kind of callee it has, pays for state that only some kinds use. For example, a natives-only refinement array is set up even for interpreted functions. Each argument also runs the generic end-of-block check before the node's cached fast paths, even when the node's own facts already settle the question. I want call nodes for interpreted functions, natives and in-place conditionals to run leaner. Results, error reporting and behaviour when code changes mid-run must stay exactly the same.

Today `run_call` is one noinline body that serves every callee. It reads `x->is_native` at run time to choose between a native frame and a function frame with its `StorageGuard`. It then checks `x->conditional` and `is_native` again to pick `run_conditional`, the native, or `run_function_body`. The 64-entry `refinements` array is declared on every call, and its first `refinement_count` entries are filled with -1, even though only `x->native` reads it. The compiler has to lay out one frame that holds the union of all this state, whatever the callee.

The argument loop has the same shape. Every mandatory argument first goes through `ended(block, position, end)`. Only after that does it test the node's facts: `position == a->start`, the code epoch matching `r.epoch`, and then the plain-value or word fast path. I think that ordering is backwards. While `series::code_epoch == r.epoch`, the block still has the length it had when the node was built. The node's start therefore still lies inside the block, and the only thing that can cut the argument off is the caller's `end`. So `position == a->start && position < end` plus the epoch check answers the question that `ended` answers, for the common case, and more cheaply. I'll move those checks to the front and fall back to the old `ended` and `push_expression` / `run_node` / `fetch_one` logic only when they fail. I'll put the per-argument work in an always-inline helper so the loop body reads cleanly and still gets inlined into each caller.

To split the body by callee kind, I'll template it on the kind: function, native and conditional. I'll use `if constexpr` to choose the frame push and the final step, and move the `refinements` array into the native branch alone. Each instantiation then carries only its own state. A small inline `run_call` does the dispatch once. I prefer this to hand-writing three copies, which would let the argument loop drift apart between them. I also prefer it to keeping runtime branches on flags the node already fixes, which leaves the frame bloated. The `std::optional<StorageGuard>` stays, but it is only engaged in the function instantiation.

One edge case needs a look. The old code would call `run_conditional` whenever `x->conditional` was set, even on the non-native path with a function frame. The new dispatch sends every non-native node to the function body and only considers `conditional` once `is_native` holds. That is only equivalent if conditional nodes are always marked native, which is probably true, but I need to check where nodes get `conditional` set. The fast paths also have to keep their old conditions exactly. The value path needs `ops_count == 0` and `plain_after`. The word path needs `!self_word`, a non-null `peek_value`, and `check_push_room` before `word_argument`. Only the order of the checks relative to `ended` changes.

Nothing else should need to change, as long as callers only use `run_call` and its signature stays the same. The type check after each argument, the padding pushes, `pop_frame_restore` and `deliver` are unchanged, and the `fn` and `&name` passed to `fetch_one` are the same ones as before.

Tests should pin behaviour at the edges. One case is a call whose arguments are cut short by the caller's `end`: it must still report the missing-argument error through `fetch_one`. Another is a call made after the block was modified, so the epoch differs and the walk path is used. I also want a native with refinements, an in-place conditional, an interpreted function that uses its context storage, arguments that are plain values and plain words, and a type error on an argument, which should still name the right function and position.